Searching again in the auto-index dialog after picking a grain of a further phase gives wrong results. That grain's crystal has been put into the parameter set, so the new search treats it as the pattern's own crystal. The own phase should keep the pattern's real crystal.

Right now `SearchGrains` builds the first phase straight from `params`, and hands the same `params` to `ReadPhaseFile`. When `OnRowSelected` simulates a grain of a further phase, it calls `TakeOverCrystal` on the parameter set, which also sets `m_strCrystalName` to that phase's name. A later search therefore carries the further phase's name and crystal. To fix this I track which further crystal is on show. I only record it when `simulate` reports the grain was shown, and I clear it when an own-phase grain is selected. On the next search, if a grain search exists and the name still matches, I restore the own crystal from `m_pGrainSearch->crystals.front()` and reset `m_Isat` to -1. The further phase files are then read against that corrected set too.

The name check matters. If the user has loaded a different crystal in the meantime, that crystal really is the new own phase and must not be overwritten. The test should cover searching again after a GaAs grain is selected. It should then expect one grain, labelled with the pattern's own crystal name, with GaAs.struct listed as the tie and one set of grain spots drawn.